When the current configuration file cannot be written (read-only, locked, on a dead share), Open and Merge both stall. Open throws on saving the old file, so the user cannot switch to a different, writable configuration. Merge gets the same error. After a merge, "Merge successful." appears before the result is saved, so a failed save follows a success message. Wanted: Open reports the old file's failure and still opens the new one. Merge reports it and stops. Merge reports success only once saved.

Today `ActivateConfigFile` calls `Session().SaveConfigFile()` inside the hourglass block just before `OpenConfig`. If that save throws, the exception leaves the function and the chosen file is never opened. `TRAMergeConfigFile::Execute` also saves first and lets a failure escape. After merging it shows the error or "Merge successful." and only then saves once for both outcomes. So the success dialog can come before a save that fails.

Writes to the store are now taken back when their save fails, so the store should hold nothing the file lacks. That makes it harmless for Open to carry on after the pre-save fails. Losing nothing is the point, and refusing would trap the user in an unwritable file. I'll put the save in one small function. It shows the exception through `Application->HandleException` and returns false, so the user still sees the message and each caller decides what to do. Open ignores the result. Merge cannot be undone, so merging into a configuration that cannot be saved would leave the store and the file apart. Merge therefore returns when the save fails. `TScopeExit rebuild` is already set up at that point, so the view is still rebuilt. On success, the save now comes before the message. A save that throws then skips "Merge successful." and propagates.

A test should make the active file unwritable. It should check that Merge shows the confirmation plus one message naming the old file, and merges nothing. It should check that Open shows one such message, yet the caption and aliases switch to the new file.